The right-hand chooser in the info window keeps which step is held as a bare small integer. 0 means none, 1 and 2 mean previous and next catalogue entry, 3 and 4 mean previous and next quantity. Only comments say what the numbers mean. The keys, the arrow pictures, the repeat timer and the tests all pass these numbers around, so it is easy to mix them up, and test failures print meaningless digits. The held step should be a distinct, named kind of value that the compiler checks. The chooser's behaviour must stay exactly as it is.

Today `InfoWindow::ArrowHeld` is an `int16_t`. `Form_KeyDown` sets it to 1 or 3 for up and 2 or 4 for down, depending on the modifier. `imgUpDn_MouseDown` sets it to index + 1. `timerArrow_Timer` bails out when it is <= 0. `ChooseHandItem(Game&, int16_t)` treats any other value as stepping nothing. The mapping lives only in comments on the member and on the rules function. The tests in this file hard-code the same digits: the catalogue-walk cases, the variant walk, the mouse-up check, and the held-repeat check that expects 3 after pressing arrow picture 2.

I'll introduce a scoped enumeration in the chooser's rules header with values None, PreviousEntry, NextEntry, PreviousQuantity and NextQuantity. The rules function, the member, and every writer and reader will use it. I prefer an `enum class` to named integer constants because it stops stray ints or arithmetic such as index + 1 from compiling. For the arrow pictures I'll map the index through a four-entry table with a checked `.at()` and stop relying on the order of the enumerators. The timer test becomes an equality check against None. The old <= 0 was only meaningful for numbers.

The window header has to include the rules header so the member's type is visible. The old comment's "anything else steps nothing" no longer applies, because only None steps nothing. In this test file the `Case` structs switch to the enum. I'll use local aliases `back` and `on` to keep the case table readable. `SCOPED_TRACE` messages cast the step to int, since the enum has no stream operator. The tests should still pin the same behaviour: a held step stops at either end of the catalogue, variant steps walk the supply sizes, mouse-up and key-up clear the step to None, and picture 2 holds PreviousQuantity.